The PIN-command tests check that ReloadPin carries the card's MAC over the new PIN keyed with the bare challenge block, the challenge followed by eight zero bytes. ReloadPin is moving to a session key: SM4-ECB under the key derived from the SO PIN, applied to that same challenge block. The simulated card computes it the same way, so the test's expectation has to follow. The test should recompute that session key with an independent implementation (OpenSSL), keep the challenge block as the IV, and still confirm the card accepts the command and nothing else goes out for the MAC.

The fixture's expect_card_mac takes the last two exchanges on the wire, the GenRandom and the PIN command. It builds the IV from the first 8 bytes of the random reply, and compares the 4 bytes at the end of the command with the first 4 bytes of card_mac over the new PIN. For ReloadPin it passes key_is_challenge = true, which makes the IV block itself the MAC key. That matches the old rule, where the challenge block served as the ReloadPin key, and it no longer matches the library or the simulated card. Both now derive S = SM4-ECB(K(SO PIN), challenge || 00 x 8) and key the MAC with S.

A bool can't express the new key, because the key depends on which SO PIN the application was created with. So I'll change the parameter to a const char* naming the PIN the session key comes from, with nullptr meaning "use the key argument". The ChangePin and UnblockPin call sites keep their explicit keys and don't change. The reload test passes so_pin, which is probably the fixture's SO PIN member. I'm deriving in the test, not hard-coding S, because the challenge is fresh each run.

To keep the check independent of the library's SM4, I'll add openssl_ecb, a single-block SM4-ECB through EVP_sm4_ecb with padding off. It sits beside the existing openssl_cbc_mac. For K(SO PIN) I'll reuse the simulator's cardsim::sm_pin_key through a small pin_key_of wrapper. That only ties the test to the card's own PIN-key rule, which is the rule the card actually stores and checks against. Both helpers fall back to an all-zero block on failure. A wrong derivation would then just give a MAC mismatch and a failing assertion, not a crash, so I accept that. The OpenSSL helper also treats a short output (n != 16) as failure.

The IV stays the challenge block, and the header comment at the top of the file should say so and name the new ReloadPin key. The instruction sequence check stays at {0x50, 0x34} for ReloadPin, so the MAC still needs no extra command. The follow-up gm_verify_pin with the reloaded PIN must still succeed. That confirms the card checked the MAC under S and set the PIN.

The test should pin down three things. The 4 MAC bytes ReloadPin sends equal the first 4 bytes of the CBC-MAC over the new PIN, under S derived from the real SO PIN and the challenge just returned. Only GenRandom and the reload command cross the wire. The card then accepts the new user PIN. The library-side derivation and its hold_so_pin_key path live in another file, and I'll leave them to their own tests.